The reader now shows a book's first screen before the rest is laid out, so the page count is zero for a while after opening. The end-to-end test that signs in, downloads two books and reads each reads the count once and fails when layout is still running. It should wait for the real count before checking pages and turns.

In SignInDownloadTwoBooksAndReadEach the test opens each file, applies the viewport and font size, then asserts at once that getPageCount() is above 1. With layout moved behind the first screen, that call can return 0 until the layout threads finish. getCurrentPage() now also returns 0 until a count exists, so the checks that follow would fail too. The reader gets WM_LAYOUT_DONE when the count is known. This test drives the wrapper with no window to get that message, so it has nothing to wait on.

So I poll getPageCount() and yield the thread until it stops being 0. Then I assert the value is above 1, keeping the file name in the failure message. The corpus test uses the same loop. Only after that do the checks run that the current page is 1, nextScreen succeeds and the page becomes 2. I add <thread> for std::this_thread::yield. One risk remains: if layout never produces a count, the loop spins with no deadline, so a hang here would point at layout never finishing.